The JACK integration test for the metronome and MIDI recorder drives clicks through the RtMidi JACK backend. The program itself uses a native JACK MIDI backend that writes each click at the frame it is due. The test should exercise that same backend, so that timing results reflect real behaviour.

The fixture sets up a JackTestClient with "capture" and "other" MIDI inputs and activates it. It then builds the backend through platform::RtMidiBackend::create with the jack Api and keeps it in a std::unique_ptr<platform::RtMidiBackend>. That means the test checks a path the program does not take. RtMidi probably sends events with no frame offset, so any assertion about when clicks land reflects RtMidi's scheduling, not the app's. I want the fixture to build the native JACK backend instead. Its factory probably returns an owner of the abstract platform::MidiBackend. So I widen the member to std::unique_ptr<platform::MidiBackend> and swap the include for platform/JackMidiBackend.h.

The ASSERT_NE null check stays, since creation can still fail when JACK is unavailable. The rest of the fixture probably only needs the MidiBackend interface, but any use of RtMidi-specific members still needs a look. I'll add a short comment explaining why the native backend is chosen. The tests should pin down that recorded clicks arrive on the capture port at their scheduled frames.